Preparing a section reports failure through its own special pair of an optional section and a message. Every caller has to check the optional and separately read the message. The rest of the code reports failures through the shared result type, so this one is the odd one out. Section preparation should report failure the same way, so callers can handle it uniformly.

Right now prepareSection returns a PreparedSection that holds an optional Section and a Message. Callers test `prepared.section`, read `prepared.error` by hand, and dereference `*prepared.section`. In restraintForceOfResults that means turning the error into a Failure and passing the section on to restraintForceFromRecords. The codebase already has a Result type in model/result.h that carries either a value or an error. I am switching prepareSection to return Result<Section> and deleting the PreparedSection struct rather than keeping both around. A second, parallel way to express "value or message" only invites drift. Inside prepareSection, every refusal becomes a Failure carrying the same literal message, and success returns the section directly.

Every caller has to change at the same time. That covers the render command, the search, the back-analysis dialog, checkCalculationInput and several tests. In this function, the test becomes `!prepared`, the error comes from `prepared.error()`, and the section is `*prepared`. The order of checks stays the same: the section is prepared before the results file is opened, so a bad section is reported ahead of FileNotFound. Tests should pin down that a refused section still produces the same message text through the Failure path.